The weight loader cannot handle MoE models whose layout differs from the DeepSeek style. It assumes every layer after the dense prefix is MoE. It also assumes the shared expert is n_shared_experts × moe_intermediate_size with no gate. Models with interleaved MoE layers (decoder_sparse_step, mlp_only_layers) or with a gated shared expert of its own intermediate size therefore fail to load or load wrongly. The loader should count MoE layers correctly and bring in the shared-expert gate vectors from the CPU and GPU Marlin caches.

Today the loader computes the number of MoE layers as num_hidden_layers minus the dense prefix, clamped with std::min. The same arithmetic is repeated in the cache reader, the CPU cache builder and the memory estimator. That is only right when every layer past first_k_dense_replace is sparse. With a sparse step or an mlp_only_layers list, the count is too high. I am replacing each copy with moe_layer_count(config). That keeps the count and the MoE-to-decoder mapping in one place, where a table test can pin both for the prefix, step and dense-only cases.

The cache reader now checks the header against shared_intermediate_size and a gated flag, and it fills shared_gates: one H-length vector per loaded layer, read from a section after all L shared blocks. In this file I only need to carry those gates into the WeightStore. In the CPU path, both for a cache found valid and for one just built, shared_gates is moved along with the experts and shared weights. In the Marlin path, I move the gates only when the store has none yet. If a CPU cache has already supplied them, there is nothing to replace. In a GPU-only load they still arrive.

The start_layer bound stays as it is: start must be below the total and count is the remainder, now using the corrected total. Bias attachment elsewhere now receives only start_layer, without the dense prefix added. That fits MoE indices being mapped to decoder layers by the new helper, though the callee still needs a look. Tests should cover the layer mapping and that gated configs round-trip gates through both caches.